The archive-upgrade benchmark always assumes the register in FOLDER is current. It opens it through the program, drops the collated, sort and repeat indexes, and sets the version back before timing the start-up build. That only ever measures a rolled-back current register, whose dropped indexes leave free pages behind for the build to reuse. I want the benchmark to also accept a register that a previous release actually wrote, and time the upgrade on that file exactly as it is. That is the case real users hit. The help text should say which case is which.

Today archiveUpgrade opens FOLDER with Database::open and immediately drops every index whose name ends in __GBK or starts with IX_SORT_ or IX_REPEAT_, plus the one long master-table index. It sets user_version to 3 inside a transaction, reports the time, and captures `before` from indexStatements(db). The build is then timed in setUpSession. The catch is that if FOLDER already holds an older register, the program's own open would upgrade it right there. That would happen before the timer and before the build window is installed. So the benchmark can never time a real old-release file. Even for a current file, the taken-back register keeps the freed pages of the dropped indexes inside the file. A register written by the previous release does not have those pages, so the two build timings are not comparable.

I need to know a register's version and its indexes without going through the program. The simplest route is to open the file read-only with sqlite3 directly. I read PRAGMA user_version and then take name and sql from sqlite_master for indexes with non-null sql, which leaves out auto-indexes. That means including sqlite3.h in this file, and the build probably needs to link sqlite3 already since the program uses it, though the link line still needs a look. I'll write a small helper that fills a map and returns the version. It returns 0 with an empty map if the open or prepares fail. It closes the handle even when the open failed, since sqlite3_close accepts a handle that is null or half-opened.

The branch is on DatabaseSchema::CurrentVersion. When the file's version is at least current, I keep the existing take-back path unchanged. I note in the report text that its pages are freed but not given back, so the reading says what it measures. When the version is lower, I skip opening with the program entirely and time the start-up open on the file as it is. The alternative would be to VACUUM after the drop, so the taken-back file matches a real old one. But that is not the same as a file the previous release wrote, and it adds a costly step of its own. Letting the user supply the real file is more honest.

`before` has to describe the register right before the build in both cases. For an old file the first bare read already gives that. For a current file I read again after db.close(), because the drops changed it. That replaces the earlier indexStatements(db) capture with the bare read. The two sources may format the same SQL identically, since both come from sqlite_master, but the later comparison against `before` still needs a look to be sure the keys and texts line up.

Edge cases are a missing or unreadable file, which reads as version 0 and goes down the old-file path, and a version above current, which is treated as current. The read-only open must not create a file, and it won't with SQLITE_OPEN_READONLY. The connection must be closed before the program opens the same file. The header comment also needs to describe both paths.

A test should run the command on a current register and check that the take-back report appears and the build recreates every dropped index. Then it should run the command on a copy of a previous-release register and check that no take-back happens. The opening still has to find all the indexes afterwards, and the file has to end at the current version.